Every explicit transaction takes the database write lock as soon as it starts, even one that only reads, so it holds up every other writer until it commits. Read-only transactions should block no writer and take the write lock only when they first write. The schema must still be checked against the statement being run, and a session's lock timeout must hold on whatever database it switches to.

Today beginTransaction issues BEGIN IMMEDIATE, so any explicit transaction grabs the write lock at once. refreshCatalog skips the schema-generation check whenever tranCount is above zero, on the theory that a transaction holding the write lock means nobody else can change the schema. inStatementScope decides between SAVEPOINT and BEGIN IMMEDIATE from tranCount. I want BEGIN (deferred) in beginTransaction, so a read-only transaction no longer blocks writers. That breaks the theory in refreshCatalog: another connection may now alter the schema mid-transaction. So I drop the early return and always compare schemaGeneration with catalogStamp. That read then has to run inside the transaction that runs the statement, which the batch runner probably arranges by opening the first statement's transaction ahead of time. This also means tranCount no longer tells whether SQLite has a transaction open; run can open one while tranCount is still zero. So inStatementScope must ask the connection itself through inTransaction, or it will issue a nested BEGIN.

Because a deferred reader can now wait on another connection's lock, the session's lockTimeout has to be applied to each connection. useDatabase must set it on the newly opened db. Tests should cover these cases. A read-only explicit transaction lets another connection write. A schema change made by another connection is seen inside an open transaction. USE keeps the timeout. A statement run while a transaction is already open uses a savepoint.